The help window for Quillmark's compiled help file has only two navigation tabs, the table of contents and the keyword index. If a word is not an index keyword, a user cannot find the pages that mention it. The help window needs a full-text search tab labelled "Su&che". A user types one or more words, and Enter runs the search. The result list shows the titles of the pages that contain every word, in any letter case. If no page contains all the words, the list says so in one line. Opening a result shows that page with the searched words marked.

Today THelpViewer builds a QTabWidget named "Tab_Navigation" that holds the contents tree and the index page, with the THelpBrowser on the right. Pages open through Display with a HelpPageRef. The browser follows no links on its own and can mark nothing. The gap is plain: no part of the viewer looks at page text.

I plan to put the search in its own tab widget, THelpSearchTab, rather than adding more fields to THelpViewer's constructor. That widget gets the open file through SetHelpFile: the file on OpenFile, and nullptr on CloseFile, so no stale results point into a closed file. When the user picks a result, it emits PageChosen with the page path and the words. The viewer then displays that page and calls a new THelpBrowser::Highlight. Highlight uses extra selections with whole-word find, so it does not touch the document. It scrolls only when the first mark is out of view. It clears the marks on sourceChanged, so they do not carry over to the next page. The UI strings go into the texts header next to the index strings, and the usage text now names the full-text search. SearchFullText lets the screenshot tool show a search with results.

A test should pin down the tab count and the tab label. It should show that "rautenZEICHEN" matches exactly one page, "Markierungszeilen", even though the case differs. Enter in the list should open "/Markierungen.Doc.htm" with exactly one mark, "Rautenzeichen". The test also needs the case where a word matches nothing, such as "Xylophon". The list should then show the single no-hits line, and Enter on that line must not navigate, so the current page stays the same. The search field and list need stable object names, "Edt_Volltext" and "Lst_Treffer", so the test can find them.